Router catalogue and plug-in downloads in the port-forwarding dialog block the window until they finish or time out, and closing the dialog cannot stop one early. Downloads should run without freezing the UI and end promptly when the user closes or cancels.

Today the router download header offers TDownloadOptions with only timeoutMs (60000 by default, covering connect too) and maxBytes. Once DownloadToFile starts, the caller can only wait for the transfer to finish, fail, or hit that bound. The port-forward dialog wraps the call in RunWithoutFreezing. It is moving to an asynchronous wait whose worker receives a TCancelFlag. The destructor calls wait_->Stop() and counts on the download ending at once, but nothing in the options lets the flag reach the transfer.

I am adding a non-owning `const TCancelFlag* cancel` to TDownloadOptions, defaulting to null so existing callers keep their behaviour. A forward declaration in namespace qm is enough, because the header only stores a pointer. The other option is a separate cancel parameter on DownloadToFile. Putting it in the options fits how the dialog copies downloadOptions into the worker and sets options.cancel there. The HTTP fetcher probably already takes a cancel pointer in its request, because CheckOuterAccount passes one. DownloadToFile still needs checking to forward the flag to it. When cancelled, the transfer has to fail, and the ".ll" temporary must never be renamed onto the target. A test should raise the flag during a slow transfer and confirm three things: the call returns false within a fraction of a second, the target does not exist, and a null cancel behaves as before.